Our own widget classes still carry a leading "T" prefix (TNumberEdit, TRadioGroup, TColorButton). That makes them look like ported library types instead of project code. They should use plain names (NumberEdit, RadioGroup, ColorButton), the names callers and tests use, and behaviour should not change.

This file holds the dialog-kit helpers. numberEdit builds a TNumberEdit, sets its range, and gives it an initial value. radioGroup builds a TRadioGroup with a title, items and columns, then selects an item. Both name the widget through named so tests and the hotkeys file can find it by objectName. The only problem is the class names. The prefix is noise, and the test suites already call these cases NumberEdit and RadioGroup. I am renaming the classes throughout instead of adding aliases, so one name exists for each class and nothing keeps the old prefix alive.

In this file that means changing the return types and the new-expressions while the signatures, the default arguments and the objectName strings stay the same. The same rename has to reach several other places. These are the forward declarations in the kit header, the TRadioGroup class and its methods, the connect calls that use &TRadioGroup::itemIndexChanged, child<...> lookups in tests, and TColorButton uses in dialogs such as TlayerFrm. A grep for the old names should come back empty afterwards. The existing tests, for example RadioGroupMakerKeepsColumnsAndChoiceApart, only need the new type names and should pass unchanged.